The GL loader only builds and runs on Unix-like systems. It opens libGL and libGLU with dlopen and resolves entry points with dlsym, so a Windows build with MinGW cannot compile. Even if it compiled, the function pointers and stub functions use the default calling convention. On 32-bit Windows, opengl32.dll and glu32.dll export stdcall functions, so those calls would corrupt the stack. The engine should load OpenGL and GLU on Windows as it does on Linux, with the same dispatch table, fallbacks and error reporting. Linux behaviour must not change.

Today `LoadEntryPoints` opens the libraries inline. It tries `libGL.so.1`, then falls back to `libOpenGL.so.0`, and opens `libGLU.so.1`. If a handle is still null it formats an error with `dlerror()` and returns false. It then fills `g_real` by resolving each name. A GL entry goes first through the context's `getProc`, then through `dlsym` on the GL library. A GLU entry comes only from `dlsym` on the GLU library. On success `g_active` points at `g_real`. The `MissingStubs` and `NullStubs` structs generate one static function per entry in GLFunctions.inc. The table casts to plain `ret(*) params`.

There are two separate problems on Windows. The first is that `<dlfcn.h>`, `dlopen` and `dlsym` don't exist there, and the library names differ. The second is the calling convention. The table member type in the header is becoming `ret(APIENTRY* name) params` so that it matches opengl32.dll's stdcall exports. Every function stored in that table must then carry the same convention. That covers the two stub structs here, the cast in the resolve macros, and the capture functions in the GL-trace tests. Without this, assigning a stub to a table slot simply doesn't compile on 32-bit Windows. On other targets `APIENTRY` expands to nothing, so the Linux types stay what they are.

For loading, I want to keep the platform differences out of `LoadEntryPoints` itself. I'll add two small helpers in the anonymous namespace, each with a Windows and a POSIX body. `OpenLibraries(error)` opens both handles and fills the error string. `LibrarySymbol(library, name)` looks up one symbol. The resolve lambda keeps its order and just calls `LibrarySymbol` instead of `dlsym`. I'm choosing this over scattering `#ifdef` through the lambda and the open sequence because that ordering logic is easy to break.

On Windows, `OpenLibraries` loads `OpenGL32.dll` and `GLU32.dll` with `LoadLibraryA`. On failure it reports the `GetLastError()` code. `LibrarySymbol` casts the handle to `HMODULE` and calls `GetProcAddress`. Keeping the handle as `void*` matters because `OpenGLLibraryHandle()` returns it. The probe code will call `GetProcAddress` on that handle, and the header comment now says it holds the module handle there. The fallback order needs care on Windows. `wglGetProcAddress` returns null for GL 1.1 functions, which only opengl32.dll exports. So the context resolver goes first and the library lookup is the fallback, and I'll say that in a comment. Each open is still guarded by a null check, so calling `LoadEntryPoints` again after a partial failure retries only the library that is missing. The POSIX path keeps its exact sequence and `dlerror()` message.

Including `<windows.h>` in this .cpp is acceptable. The header deliberately avoids it by predefining `APIENTRY`, `WINGDIAPI` and `CALLBACK`, because windows.h macros such as CreateWindow and PeekMessage would collide with the window seam's names. This file doesn't touch those names. I should still check that `APIENTRY` from windows.h and the header's fallback definition agree, so there is no redefinition warning. `Format` is declared with `gnu_printf` under MinGW, so `%lu` with the `unsigned long` cast type-checks.

Tests should check a few things. On Linux, the GL-trace tests must still substitute their `APIENTRY` capture functions into the table and record the same calls. Stub entries for unresolved names must still report missing or return neutral values. On a Windows build, `LoadEntryPoints` should succeed with a context current. It should resolve a GL 1.1 entry such as `glBegin` from the DLL, resolve an extension through the context, and resolve a GLU entry. A call through the table should return without stack damage on 32-bit builds.